A download's lines are appended to the error and backup files only after the batch is committed, but the appends are not all-or-nothing. If the second file fails, or the process dies partway, one file keeps lines the other lacks. An import's file is deleted separately, later, so a crash between the two leaves the file to be imported again. The backup and error files should hold every line of a committed download or none, and an import should either keep its file and add nothing, or add its lines and lose its file.

Today `Bajada::Confirmar` closes the REG recordset, ends the batch, then calls `pendientes_.Escribir(errores_, backup_)` and closes both files, with nothing around it. The file class already takes back a single write that fails half-way and trims a torn last line on open. It knows nothing about the pair of files, though. A failure on the backup after the errors file took its lines leaves them out of step, and so does a kill between the two. Deleting the imported file is not part of this at all. `Lectura::ConfLeer_Click` does it after a finished reading, so a crash after the lines are written but before the deletion lets the same file be imported again.

I want a small note in the program folder, written and flushed (with its folder) after the commit and before the first line. It names each file with its size at that moment, which needs a `Tamano()` accessor on the file class returning the whole-line size it already tracks. Undoing means truncating each file back to that size. That is cheap for append-only day files, far cheaper than copying a whole backup to a temporary and renaming it. Writing the lines before the commit is not an option, because the existing rule is that lines go out only once their punches are committed. If the note itself cannot be written, nothing has been appended yet, so the exception simply propagates.

If the appends throw, I release both files with `Soltar`, undo through the note, and rethrow. If the undo itself fails, I log that the next download will do it and leave the note in place. Each download therefore starts by applying any leftover note. If that fails, the error is shown and `BajarRegistros` returns 1 before it touches anything.

For an import, the note also names the imported file. Only the final `Confirmar` carries it (the `fin` flag on an import); the timeout path passes false. The imported file is deleted after the appends are flushed and before the note is removed. A note whose imported file is gone then counts as confirmed, so a kill between those two steps keeps the lines. If removing the note throws, the outcome depends on whether the import was deleted. If it was not, I undo and rethrow. If it was, the lines stay and I only log that the next start will remove the note. A warning returned by `Quitar`, when only the folder flush failed, is logged too. Since these messages are not failures of the download, they go to `d.log` when there is one and to stderr otherwise.

Deletion therefore moves out of `Lectura` and into this file, and `Lectura` drops its copy and the syserror include. `BorrarImportado` now returns whether the file is gone. It still shows an exclamation message when removal fails. Note that an error from `fs::exists` counts as not gone, with no message. The zero-records branch, which returns early with 0, must now delete the imported file itself, since `Lectura` no longer does.

Tests should cover these cases:
- An append failing on the second file leaves the first back at its old size.
- A leftover note is undone at the next start.
- A note cut before its FIN line appends nothing and is discarded.
- An import whose file is gone with the note still present keeps its lines.
- An unremovable note with the import still present undoes and throws.
- An empty import deletes its file.
- A timeout never deletes the import.